Picking or creating an FM folder fails when the folder's path contains non-ASCII characters, most likely on Windows. The user-chosen UTF-8 text ends up treated as if it were in the system's narrow encoding, so the existence checks and the t2x.gam detection look in the wrong place. Folder handling should work for any UTF-8 path.

PickFMFolder and ValidateCreateEntries keep the chosen folder as a UTF-8 std::string and pass that string straight to platform::InfoOf, FileExistsAt, IsDirectory and AsDirPath. Those helpers probably take a filesystem path now, so the string gets converted implicitly. On Windows that implicit conversion reads the bytes in the active code page rather than as UTF-8, and any accented or non-Latin folder name turns into a different path. I will convert once with platform::PathFromUtf8 at each point where text becomes a path. I would not call fs::path(chosen) or u8path directly at each site, because keeping one conversion function gives the whole program a single rule.

The text fields stay as UTF-8 strings. pick.dirText still uses parentOf(chosen), and e.dir gets its value back from AsDirPath, which presumably returns UTF-8. The trailing-slash trim still works on the string before it is converted. The tests and fuzz harnesses that call these helpers need to wrap their arguments the same way. A test should cover a folder whose name contains non-ASCII characters and check that it is accepted and that t2x.gam is found inside it.